The ECG configuration panels, the arrhythmia one especially, swallow every error from almost every control call: filling lists, showing and hiding controls, setting sliders, moving the list box, reading the ItemCheck argument. A real fault, such as a missing control, a bad list index or a broken layout call, disappears silently and leaves the panel half-filled with no trace. I want failures to surface again. The one case that should stay tolerated is a stored setting that a list-style box will not accept as text: the panel should still open and show everything else.

Right now XArrConfig wraps nearly every UI call in com::IgnoreErrors, one call per wrapper or one block per wrapper. That covers list filling in FillLists, the rebuild of lstArrType in GroupChosen, the visibility loop and the cboPolyVtach reset in HideOptionalControls, the slider and text updates in ShowOptionalControls and RateSlid, the pulse fields in ShowPulse, the amplitude box in ShowSettings, and the lstArrType->Move in Move. Even the ItemCheck handler catches the exception from arguments.at(0) so it can fall back to -1. The effect is that any failure, expected or not, becomes a silent no-op.

Most of these calls have no legitimate reason to fail. AddItem on strings we build ourselves, SetListIndex with fixed indices into lists we just filled (3 for width, 5 for amplitude), SetVisible, and a Move whose height is already kept non-negative by std::max are all plain operations. If one of them throws, something is really wrong, and hiding it only moves the symptom somewhere harder to trace. The sliders get values that are already bounded: std::clamp with kRateMin and kRateMax in ShowOptionalControls, and std::min with kRateMax in RateSlid. So I make all of these direct calls. For ItemCheck, an explicit arguments.empty() check that yields -1 says what the fallback is for, and I don't need an exception to get there.

The real expected failure is narrower. A stored configuration value can be text that a combo box does not accept, for example a pulse width, amplitude, poly-VT code or ECG amplitude that is not in its list. That should not abort showing the rest of the settings. So I route exactly those SetText calls, and ShowAmplitude in ShowSettings, through ShowStored, which probably confines the tolerated failure to that one case. The other panels (XNSWConfig, XPerfConfig, XPacerIntConfig, XDischargeConfig) get the same treatment so the rule is consistent everywhere. XPacerIntConfig also uses ShowOnScale for its sliders. The radio-button SetValue in ShowPulse and the sldRate and txtRate updates in ShowOptionalControls become direct, since they set values we control.

GroupChosen also looks up ArrhythmiaGroups()[group] twice today, once inside the ignored block and once after it. I hoist that lookup above the rebuild and use it both to filter Arrhythmias() and to pick the starting code. The mfChecking save and restore stays around the rebuild. I need to look at what happens to mfChecking if AddItem or Clear throws now that nothing catches, because a stuck flag would suppress later ItemCheck handling. The same question applies to ArrhythmiaChecked, which sets mfChecking before ShowOptionalControls and the selection loop.

One edge is the ItemCheck conversion itself. ToLong on a variant that can't convert may still throw, and it no longer gets swallowed. I think that is acceptable because the control always supplies an index, but it is worth a look. Also, ShowOptionalControls is now called directly from ArrhythmiaChecked, so any lookup failure inside it for an unknown code will propagate instead of vanishing.

Tests should pin down a few things. ItemCheck with no arguments checks nothing and passes -1. FillLists produces the five widths with "1.0" selected and the amplitude list with "10" selected. ShowSettings with a stored amplitude or poly code that is missing from its list still shows the arrhythmia group and type. A control that throws from SetVisible or AddItem now makes the error visible to the caller instead of leaving the panel silently incomplete.